The procedure runner is getting a faster path that runs pre-decoded copies of a procedure's lines. Those copies go stale whenever a procedure's line array is replaced, retired, freed, or has its first-use caches cleared. Today nothing tells the runner that this happened, so a decoded copy could keep being used after its source lines changed or were freed. The runner needs a cheap, reliable way to tell that its decoded copies are out of date.

Right now the lines of a procedure or shader can change hands in four places here. ResetProcedures frees every record's lines. RetireLines either queues a line array on gRetiredLines while a procedure is running, or frees it. ReleaseProceduresFrom drops records above a given count. ResetFirstUseCaches zeroes each line's cache, except on kOpGoto and kOpLoop lines. The new RunLines path gets a DecodedLines through DecodedLinesOf and reads from its fast array and count. It needs to know when any of these events has happened since the decode. Comparing pointers is not enough. A freed array's address can be handed out again, and clearing the caches keeps the same pointer. So I'll use one global counter, ScriptLineGeneration, declared extern in the header along with a comment on what moves it. Each of these four functions increments it, and a decoded copy stays valid only while the counter still holds the value it had when the copy was made.

A per-procedure counter would be more precise, but ReleaseProceduresFrom and ResetProcedures touch many records at once, and one global bump is simpler and cheap to compare. In RetireLines I bump before the null check, because the record gets new lines or none even when the old pointer is null. Bumping too often only costs a re-decode. A test should redefine a procedure while it runs, and release procedures, then confirm the next run uses the new lines.